The prompts test suite builds a fresh demo game for every row of the data-driven open-dialog test, and writing that demo takes seconds each time, so the whole run is slow. The suite should build the demo once and share it across all test functions.

Right now openDialogListsTheFilesOfItsFilter creates a local TestGame, checks game.ok(), and reads its "data" directory for every row of its data table. Each construction writes a full demo to disk, so the cost grows with every filter row and with any other test that does the same. The tests only read from the demo: they list *.idx files and compare against what the dialog shows. So one shared instance is enough.

I'll keep a std::unique_ptr<TestGame> member on TstPrompts and build it in initTestCase, which QtTest runs once before any test. QVERIFY on ok() there aborts the run early and clearly if the demo can't be written, so no test runs against a broken game. A pointer instead of a plain member lets construction happen inside initTestCase, where a failure is reported, rather than when the object is built. I need <memory> for it. Tests sharing the instance must not modify the demo files. This probably holds, but any other test that builds its own TestGame still needs a look.